A value in a chart that has no neighbour to draw a line to, such as a single data file or a point between gaps, shows only as a dot as wide as the line. That is hard to see, especially in the overview. Such values should appear as clearly visible dots, several times a line's width.

Today appendSeriesPath writes one path string for the whole series. A stretch that has only one point, or whose points all round to the same unit, becomes a move followed by "h0", a line of no length. The round cap turns it into a dot, but it takes the path's stroke width, so the dot is no wider than the line. I can't give those dots their own stroke width while they share a path with the lines. So the function should fill two strings, lines and dots, held in a small SeriesPaths struct. The chart writer can then emit the dots as a separate path with a larger stroke-width.

That also changes when a stretch's move is written. It can't be written when the stretch starts, because it isn't yet known which string it belongs to. So I keep the stretch's first point pending. When the stretch turns out to have a line, the move and the first relative line go into lines. When it ends with no line, whether a new stretch starts or the series ends, it goes into dots as a move plus "h0". The caller should emit each path only if its string is non-empty. Tests should pin down both strings for a plain line, a single point, a trailing point, a point between two stretches, and points on one unit.